The widget description code builds pipe-separated lists in three places: combo box items, item-view column headers and tab texts. Each place repeats the same four-line loop of a local QStringList, a counted for-loop, append, then join on '|'. That repetition makes the describer longer than it needs to be and invites the three copies to drift apart, for example in the separator. I want the three lists produced by one shared piece of logic, with output byte-for-byte identical to today for every widget kind, so that later tweaks to list formatting happen in one place.

Today, when the describer meets a QComboBox it loops from 0 to count(), collects itemText(i), joins with '|' and hands the result to add under "items". The QAbstractItemView branch does the same over the model's columnCount() with headerData(i, Qt::Horizontal).toString() for "columns". The QTabWidget branch does it over count() with tabText(i) for "tabs". Only the count and the per-index text differ. add already skips empty values and escapes newlines, so whatever string reaches it must stay exactly what the loops build now.

I'll add a small static template helper beside add and flag. It takes a count and a callable from index to QString, and returns the joined string. Each call site then becomes a single add call with a lambda capturing the widget or model pointer. I'm using a template parameter rather than std::function because it needs no extra include and adds no overhead, and it matches the file's other small static helpers. I'm keeping a count-plus-accessor shape instead of passing containers, because none of these Qt classes exposes its texts as a list directly.

Edge cases carry over unchanged. A count of zero gives an empty string, so add still drops the key. Empty individual texts still produce adjacent pipes. Newline escaping still happens in add, after the join. Behaviour in the unchanged parts of each branch stays as it is: the "at=" index for combos and tabs, and "rows=" for models. Tests should check that a combo with items, a table with headers and a tab widget give the same "items=", "columns=" and "tabs=" strings as before. They should also check that an empty combo emits no items key.